When a real-number field is copied into a store that respects field lengths, the number of decimal places it keeps is not derived from the field's length. Copies should keep as many decimals as a double can carry while still fitting within the declared length, so that values are not truncated or rounded away for no reason.

FieldDef describes a field by its length and an editable flag, and it has a defaulted equality. Nothing on it says how many decimals a real field of a given length should keep in a store that honours lengths, so each caller probably guesses or uses a fixed value. I want that rule defined once, on FieldDef. A real field's length has to make room for a sign, a digit before the point and the point itself, so I take length minus 3 as the fractional digits available. A double carries about 15 significant digits, so I cap the result at 15 and clamp it at 0 for short lengths. Making it a const member function, not a stored field, keeps it out of the defaulted equality and means it can never drift from the length.

The code that creates real fields in a length-honouring store still needs a look so it calls decimals(). Tests should cover length 3 or less giving 0, length 10 giving 7, and length 18 or more giving 15.